The README needs a picture of the main window, and nothing produces one today. Whoever wants it has to launch the app, find sample folders, compare them and take the screenshot by hand, so it drifts from the real look. The picture should come from the GUI test suite: the bundled example left and right folders compared at a fixed window size, with a differing row selected so the status bar shows its badge. The same scene should also be captured once in every theme, so that regressions in how each theme looks can be caught by eye.

The main-window tests already build a `CMirraneDlg` over a `CompareEngine` inside a `SettingsSandbox` with a `Reaper` timeout, and `gui_test::saveScreenshot` can write a window's image under a name. The README screenshot script presumably runs a test and picks up the result, so I will add one test rather than a separate tool. It points `engine.options.path0` and `path1` at `MIRRANE_SOURCE_DIR "/examples/left"` and `"/examples/right"`, moves the window to 0,0 at 960×600 so every shot has the same size, shows it, and runs `startCompare`. I assert there are more than three rows, select row 2 alone, and pump events briefly with `waitFor` on a false predicate for 50 ms. Before saving I check that `statusText` and `statusBadge` are not empty, so a broken sample set or a row that does not differ makes the test fail instead of quietly producing a dull picture.

For the themes I loop over `themeTable()`, call `applyTheme` for each index, pump again, and save as "main-window-" plus the theme name with spaces turned into hyphens, which keeps file names usable. That needs `toolkit/Theme.h` and `<algorithm>` for `std::replace`. I record `currentThemeIndex()` first and restore it afterwards, because other tests may assume the default theme. I also destroy the window at the end.

The floating header button paints the stock button background at rest, not the colour of the header strip it sits on. I will give `mrnFloatButton` an override of `backgroundColour` that returns the frame colour when the button is not pressed, hot or focused and no system theme is active. Otherwise it defers to the base class, so the hover, press and focus feedback stays as it is.